Verifying the audit trail on a large database is slow and memory-hungry. The whole table is read into stored records before any hashing starts, and each entry is serialised and hashed through several temporary copies. Verifying a trail of a million entries should stream the rows and use far less time and memory. Results must stay the same, and a read cut short by an error must still count as a failure.

Today QueryData builds a CW32DatabaseRecord for every row, and for a native SQLite file QueryDataNative does the same, so VerifyAuditTrail holds the whole trail before it checks anything. I'll replace QueryDataNative with VisitRowsNative. It steps the statement and hands the visitor each row as string_views into SQLite's own buffers, which are valid only during the call. A public VisitRows with a RowVisitor wraps it. QueryData then becomes a visitor that applies Limited and builds records, and it clears rows on failure as before. For a server there is no streaming path, so VisitRows reads the result through QueryData and walks it. I'll document that callers should page large tables in that case.

Edge cases come first. When the visitor stops early, that is a success, so status must be set to SQLITE_DONE. A real step error must still trace the error and return false, because a partial table must never be read as complete. On the hashing side, ChainText has to reproduce the old length:bytes, serialisation exactly, with the previous hash in front. Tests should pin AuditSerialise and AuditHash to known values so that no existing trail breaks. They should also check that a visitor which stops early gets true back. I'll add CPU time to the benchmark.